When Open hits a value in a project file that does not convert, the page is left half-loaded and still takes that file's name. A later Save would then write over the damaged file. A failed Open should leave the current file and the page as they were before it. The error message should also name the file and the line of the bad value.

Today OpenProjectCommand sets CurrentFileName to the new path before loading. On EInOutError it sets the name back, because the page is untouched. On any other exception, meaning a conversion error from ApplyFormRecords, it keeps the new name, and the records read before the bad one stay applied. The result is a mix of the old page and part of the new file, all under the new file's name. The message carries only the converter's text, so the user cannot find the bad line.

My plan is to take FormRecordsText of the page, together with its Modified and NeedsRecalc flags, before loading. On a non-I/O failure I put that text back through ApplyFormRecords, and if even that throws I fall back to ResetForNew. I prefer this to loading into a scratch page because the readers work on a CalcPage in place, and the form-record text already round-trips.

CurrentFileName is assigned only after a successful load. The line of the bad value has to come from ApplyFormRecords. I will pass an optional out-pointer down through ReadFormRecords and LoadProject, counting the banner plus two free lines and then five lines per record, so the value sits at recordLine plus 3. The LoadProject declaration needs that parameter, defaulted, plus cstddef.

A test should cover Open from both a blank page and an open project. It should check that the page snapshot, caption, file name and recent list are unchanged, and that the message includes the line number.